A secondary window, such as a settings window opened over the game, currently floats independently. It can fall behind the game window, and the game keeps taking input while it is open. Closing it with the desktop's close button always destroys it, so the app gets no chance to confirm, save or hide it instead. The secondary window should stay in front of its owner and block input to the owner while shown. The app should also be able to decide what happens when the user asks to close a window.

Right now Window wraps a top-level WindowWidget with no parent. A settings window is just another desktop window: it doesn't stay over the game, and the game keeps receiving input. The widget has no closeEvent override, so the close button falls through to the base class and the window closes. I'll add setModalOver(Window*). It reparents the widget under the owner's widget with Qt::Dialog and sets WindowModal modality. Passing null goes back to NonModal. It returns early when the parent already matches. Reparenting hides a widget, so it re-shows it only if it was visible before. The owner must outlive the tie, and the destructor calls setModalOver(nullptr) to release it.

For closing, I'll add a public std::function onCloseRequest. The widget keeps a non-owning pointer to it, set in the constructor and cleared in the destructor. In closeEvent, when the handler is set, the widget ignores the event and calls a copy of the handler, so the handler can reassign or clear itself safely. Tests should check three things: the window stays open when the handler is set, it closes when the handler is unset, and a visible window is still shown after being tied or untied.